Fingerprinting a prefab file reads it through its own separate code, not the way the content loader reads files. A fingerprint should describe exactly the bytes the loader would see. A missing, directory or unreadable path should still yield an empty fingerprint.

Today FileFingerprint::Of does its own reading. It checks is_regular_file, opens an ifstream in binary mode, and slurps the file with istreambuf_iterator. It returns an empty fingerprint if the path is not a regular file, if the stream does not open, or if in.bad() is set afterwards. This is a second file reader beside ContentFile::ReadBytes. The recovery code compares these fingerprints against text it has in memory, so the two readers must not disagree about a file's bytes or about which failures count. I am routing Of through ContentFile::ReadBytes and passing the result to OfBytes. Of catches ContentError and returns an empty FileFingerprint, which keeps the old contract for absent, directory and unreadable paths. That also drops the fstream and iterator includes.

I still need to confirm that ReadBytes raises ContentError for a directory and for a missing file, and not some other exception. I catch only ContentError, so anything else will now propagate out of Of. Tests should pin down three things. A missing path gives the empty fingerprint. A directory gives the empty fingerprint. A regular file's fingerprint equals OfBytes of its exact contents.